The netlist functions (selecting, adding, ensuring MAIN) reach for the global open document on their own. That ties them to one session document and keeps anyone from working with a second document or one without a window. These functions should act on a document the caller passes in, and this test helper should hand it over explicitly.

The Document() helper builds MAIN plus kVariants variant netlists, fills them and selects MAIN. It calls EnsureMainNetlist, AddNetlistData and SelectNetlist with no document argument. Those functions are becoming document-taking: GetNetlist, GetNetlistByIndex and SelectNetlist now take a Document, and MakeCurrent raises its hidden, shown and current-netlist notices through that document's Announcer instead of the free Announce functions. The old no-argument calls here therefore need to pass a document. Here that is State(), the session document the helper builds.

A compatibility header of inline wrappers that forward to State() is one option, and it exists for tests that act as commands do. Still, I'd rather this helper pass State() explicitly so it is clear which document it builds. Everything else in the helper stays as it is. A test should check that MAIN ends up as CurrentNetlist of State() once the variants are added.